The menu does not match what is actually selected in list windows. In a directory window, Print and Deselect stay greyed and Delete always reads as deleting the directory, even when files are marked in its file list. In a search-results window, when the focus is not on the list itself, the menu acts as if nothing is selected. The menu should follow the real selection so the file commands can be used on marked files.

RefineForList takes the list only from target.control, and only when the window is not a directory. A directory window never gets a list at all. Its branch hard-codes Print and Deselect off, and it picks the Delete text from focus alone: kDeletePlain when a control has the focus, kDeleteDir when the tree does. A results window whose focused control is null also counts zero selected. That greys Copy, Save As, Delete and Deselect even when its list has marked entries. The cause is that the code finds the list through focus instead of asking the window for it. The directory window can now hand out its file list through DirWindow_FileList, and the results window has Results_List, so I fall back to those.

For a directory I use its file list whether or not it has the focus, since that is the list the file commands act on. A results window keeps the focused control first and falls back to Results_List. The count works as before. LB_GETSELCOUNT comes back negative for a single-selection list, so LB_GETCURSEL decides there, and a null list counts zero. Deselect now follows the selection for both kinds of window. Print stays on for results, but in a directory it needs a selection. In a directory with files marked, Delete reads kDeleteFile or kDeleteFiles by the count. With none marked it keeps the old plain-or-directory text, and Delete stays enabled either way.

A test should cover a directory with zero, one and two files marked, with focus on the tree and on the list. It should check the Delete text and that Print and Deselect are enabled. It should also check a results window with entries marked but the focus elsewhere.